In fuzzing builds, the small cache of costly crypto results overwrites its slots in strict rotation. A run that feeds a changed handshake or key can therefore evict the entry that nearly every run uses, and the expensive point multiplication then gets recomputed far more often than it should. The cache should evict the entry that has gone unused the longest, so the common result stays cached.

RecentResults::Get currently scans its four optional entries for a matching input and returns the stored value on a hit. On a miss it writes into entries[next++ % size], which is round-robin. A hit does not affect which slot goes next, so a few misses in a row overwrite the common result, even when it was used on the run just before. The agreement cache in the other file has the same pattern, so I'm fixing both the same way. My plan is to keep a running counter, uses, and increment it on every call in the fuzzing path. Each entry gets a lastUse stamp that is refreshed on a hit. On a miss, std::min_element picks the slot with the smallest stamp. Empty optionals count as 0, so they are filled before any live entry is evicted. That gives LRU without a linked list, which is fine with four slots. The counter is uint64_t, so overflow is not a real concern. The comments need to say "used" and describe who makes room. The non-fuzzing branch is unaffected. A test should pin down this case: after a hit on entry A, four misses on other inputs evict A, but three misses do not.